When the lines of a TFG table are sorted by frequency in a part's column, the order has to agree exactly with the per-part frequency counted zone by zone. That must hold for ordinary forms, for attached repeated segments and for punctuation, in both ascending and descending order. Equal frequencies must also come out in a predictable order. It must stay correct when the same frequency store is reused for a second sort. Today nothing checks this across realistic partitions. A wrong count for segments or punctuation, or a stale cached value, would silently misorder the table.

Partition now gives sparse per-part counts. For forms, FrqCreuseParPartie copies the row of the sparse table. For anything else, such as segments or punctuation, CompteParPartie takes the occurrence positions and places each one in its zone by binary search over the zone starts. FrqParPartie is rebuilt on top of that. The TFG frequency sort probably goes through FrequencesParties and these sparse counts now, not a dense recount per line. So the question is whether its keys still match the reference, Partition::RetourneFrqPartie, for each part index that CalcSpecTot computes.

The existing TFG test only checks a few hand-made rows. I want a randomized test instead. It builds eight corpora from a seeded std::mt19937. Each text has between 1 and 20 zones tagged <p=vN>, with up to 9 distinct values, so one part usually spans several zones and some values may never appear. Each zone holds up to 49 words drawn with a bias toward early letters. A " . " shows up about one time in six. The corpus is built with "." as punctuation. Then I compute repeated segments of length 0 to 2 with the point as separator, attach them with AssigneSR, partition on "p", and build CalcSpecTot with no callbacks.

The line set takes every form id, plus the point id when it exists, plus every segment id from Nbart()+1 through NbTotEntites(), shuffled. For each computed column k, in both directions, the expected order comes from pairs of (RetourneFrqPartie(e, IndicesParties()[k]), e) sorted on the key alone. I compare it with TrieLignesTFG on a copy of the lines, using FrqCroissante or FrqDecroissante. One caveat: the reference uses std::sort on the key only, which is not stable. So the tie order I expect is whatever that sort gives on the same shuffled input. That only matches if the implementation sorts the same way. I should check how TrieLignesTFG breaks ties before I rely on this. If it uses a stable sort or a secondary key, the reference has to do the same.

Edge cases I want covered: a zone can have zero words, and the point can be absent. That is why the point is pushed only when LocFormDic returns a non-negative id. I assume punctuation ids do not fall inside [0, Nbform), so the point is not listed twice. That needs a check. Forms missing from a part must sort with key zero. Segments and punctuation are counted from positions, and that path is exactly where a zone-boundary or end-of-text mistake would appear. I run the whole sweep twice with the same FrequencesParties object. That way a cache filled on the first pass has to give identical results on the second.

For cleanup, each trial detaches the segments with AssigneSR(nullptr) so nothing dangles, and the loop stops after the first failure to keep the output readable. Every failure message carries the text, the part index and the direction, so a mismatch can be reproduced from the log. The new includes are algorithm, random and string, for the shuffle, the generator and the building of the text.